When the catalogue a user builds pages from sits inside the output folder, an item number can produce a page file with the same name as the catalogue. Writing that page overwrites the catalogue, and a copied picture can do the same. The user loses their source data without warning. Lotcraft should refuse any page or picture that would replace the catalogue. It should name both files, and it should refuse before anything is written, so the catalogue survives.

Today CheckItemNumber in the page builder turns away an item number only when it is unusable, too long, or matches one of inputs.reservedNames, the program's own files. Nothing compares the page's file name with the catalogue the pages are read from. A page run writes pages first and copies pictures last. So a page named like the catalogue, or a picture that lands on it, can quietly replace it. PageInputs probably already carries catalogueNames, with a Match helper that takes the folder's case handling into account, and the catalogue path itself. I add a public PageBuilder::RefuseReplacingTheCatalogue that returns early when there are no catalogue names or the page's file name matches none of them, and otherwise throws a LotcraftError. The message comes from FileIdentity::Refusal, which names both the page and the catalogue, and the error points at the page's path. CheckItemNumber calls it as well, so a single build cannot get past it.

I call it from the builder rather than inline in PageRun because the run also needs the same check up front. PageRun checks every row that is not skipped before WritePages touches the folder. It also checks the copied pictures, unless the output folder is the application's own. A refusal therefore leaves nothing half written. The catalogue check gains a CatalogueFile kind, counted as an error, so users see the clash before they run. FolderWriter moves to app/, and its includes need updating. Tests should pin down three things: an item number whose page name matches the catalogue is refused naming both files, a skipped row is not refused, and a picture clash writes no pages.